Forms with many widgets slow down noticeably when every widget is given its own anchor modes through kelvane::Resizer::anchor. Each call, and each rebuild of the control settings text, searches the whole list of anchored controls by name, so the cost grows with the square of the number of controls. I want anchoring and settings generation to stay fast on large forms without changing behaviour. Re-anchoring a control must still replace its modes in place, first-anchored order must be kept, and late-added controls must not be listed twice.

Today Resizer::Impl keeps anchors as a vector of name/modes pairs in the order given. Resizer::anchor looks for an existing entry with std::find_if and overwrites its modes, or appends a new entry. control_text does the same kind of scan through a std::any_of inside a loop over late, so it can skip late controls that anchor() already covers. Both are linear per lookup, which makes anchoring n widgets, or building the text with many late controls, quadratic.

I keep the vector, because its order decides the order of the output lines, and add an unordered_map from name to position in anchors beside it. In anchor() a try_emplace with anchors.size() either claims the next slot, in which case I append, or returns the existing slot, whose modes I overwrite. That replaces the two-step find-then-insert with one hash lookup. control_text then only needs a count on the map. Swapping the vector for a map alone would lose the insertion order, so keeping both structures is the simpler choice.

The hard part is keeping the positions correct. The pruning routine erases gone controls from anchors with std::erase_if, which shifts the survivors, so right after that erase I clear the map and rebuild it from the vector. Any other place that assigns to or removes from anchors would need the same treatment, and that still needs a look. Tests should cover anchoring one widget twice (one line, the last modes, the original position), anchoring several widgets and then pruning one from the middle before re-anchoring a later one (it must update in place, not append a duplicate), and a late control that is also anchored, which must appear only once.